Settings changes are only written to config.toml during a later frame. When the window goes idle and stops repainting, a pending save can sit unwritten long after its delay has passed. The save should happen about when the delay runs out, even if nothing else happens in the window.

Today autosave runs as the last step of every frame. It notes when the settings last changed, and once the time since last_change reaches kSaveDelay it clears last_change and calls save_now. Before that point it just returns. The problem is that it relies on frames coming. An idle immediate-mode window probably stops repainting, so a change made just before the user goes idle is not saved until some unrelated input wakes the window. A periodic timer or a forced continuous repaint would fix that, but both waste frames. The cleaner fix is to pass the FrameContext in and ask for a repaint after exactly the remaining time.

That remaining time, kSaveDelay minus elapsed, gets rounded up to whole milliseconds with ceil. Rounding down could wake the window a hair too early, find elapsed still under the delay, and ask again. The elapsed value is already clamped to zero when the clock seems to run backwards, so the remaining time never goes past kSaveDelay. The declaration and its comment in the header need to change too, and every caller has to pass the frame, which still needs checking. A test should check that while a save is pending the requested delay equals the rounded-up remaining time, and that nothing is requested once the save fires or when nothing is pending.